Tests cannot exercise the path where allocating a large block fails, for example a message too big for memory. There is no way to make large-block allocation behave as if the heap were exhausted. Tests need a switch that produces that failure on demand so callers' error handling can be checked.

Right now allocateLargeBlock tries to get memory. On Linux, when bytes is at least kHugePage it takes a huge-page-oriented path. The only way to see it fail is to actually run out of memory, which tests can't do reliably. Callers that should handle a failed allocation, probably code receiving oversized messages, go untested. My fix is a process-wide std::atomic<bool> in the anonymous namespace. When it is set, allocateLargeBlock throws std::bad_alloc before attempting any allocation, which mimics an exhausted heap. A setter, setLargeBlocksFailForTesting, controls the flag. I make it atomic because tests may flip it while other threads allocate.

I also considered faking failure only on the huge-page branch, but throwing at entry covers every platform path and both size ranges the same way. The header needs the declaration and a comment that it is for tests only. The flag is global, so each test has to reset it to false afterwards, or later tests will fail for no clear reason. A test should check that allocation throws std::bad_alloc while the flag is set, that it works again once cleared, and that the caller's error handling reacts correctly.